After a run, the window reads the file list and the folder list again on its own thread. This stalls painting in large folders and leaves a gap in which another run can start. Both lists should be read again together in one background read of the folder, like the one at the end of a run. The list benchmark should measure that same path.

The list benchmark currently times FileListBox::reread on "FileListBox1", which reads the folder synchronously on the window's thread. That call is going away. FileListBox no longer keeps a FileSystem, and MainWindow's rereadFolderList and rereadFileList become a single rereadLists that hands the work to the FolderReader. So the benchmark has to time what a run's end really costs. I look up the window's "FolderReader" child once, outside the timed lambda. Inside the lambda I call readAgain(FileLines::readAgain) and then waitForLists on the form, because the read is now asynchronous. Without the wait, the benchmark would only time how long it takes to queue the read.

The reference side stays rawList, so the two medians still compare a full read of both lists against a bare listing. In the window, runMoves now holds the outcome in untold_ until the reader stops. That makes the boxes appear over lists that are already fresh. A test should pin down four things: there is one read per run, it runs off the window's thread, nothing runs meanwhile, and the resulting lines match a fresh read.